The full-store label deletion benchmark compares deletion time only against a plain read of the tapes file. That floor is unrealistically low for any approach that rewrites the file. The benchmark should also report the minimum cost of rewriting the whole file safely, and how deletion compares to it.

Right now BM_DeleteLabelOnAFullStore takes the best of its deletion runs and the best of seven readTapeFile timings. It reports delete_ms, read_ms and their ratio, along with the tape count and whether the store saved. Reading is a useful floor, but a delete that goes through a temporary file must also write every byte back and sync it. A large ratio_to_read can therefore look bad even when the deletion is near what any safe rewrite can achieve. I want a second, fairer floor.

I will time a raw copy with binaryfile: readAll the tapes file, writeNew the bytes to a scratch file in store.folder(), then sync it. I take the minimum of three runs, since sync is slow and noisy. I use raw bytes rather than readTapeFile so parsing cost stays out of this floor. Afterwards I remove the scratch file so it doesn't linger in the store folder. I will report copy_ms and ratio_to_copy next to the existing counters, which stay unchanged.